Windows in the dialog chain don't look or behave like the desktop they run on. They should write in 宋体 9 points where the system has it, and otherwise in the system font, which covers the Chinese texts. A window that sets its own size should keep it when first shown. A first-shown window must never open larger than the screen or with its title bar out of reach. Control also has to pass from one dialog straight to the next while the opener stays disabled.

Right now the ChainWindow constructor only forwards the flags, so every window takes the application's default font. ShowAndActivate always calls adjustSize on the first show, which discards any size a window set for itself. It then centres the frame on the screen area without any bounds, so a big window such as the new main form can end up with its top-left off screen.

I'll look up SimSun or 宋体 once in the font database and cache the result, then set it at 9 points in the constructor. When neither is present I leave the font alone, so Linux keeps a font that has Chinese glyphs. I only call adjustSize when WA_Resized is unset. I cap the size at 95% of the area, and I clamp the top-left to the area's origin. For dialog-to-dialog transfer I add HandOver: it hides `from` and shows `to` without touching the opener, which OpenDialog already disabled. Tests should pin down three things: an explicitly resized window keeps its size, an oversized window is shrunk and stays on screen, and HandOver leaves the owner disabled.